The quadrature-point kernel and the 2D relative-velocity helpers interpolate every field value and gradient with the general-purpose dot routine from the core utilities. These products are always tiny, one term per element node, and they run at every quadrature point of every element, so they sit in the hottest loop of assembly. Interpolation at quadrature points should use one dedicated short-length dot product from the element geometry code, applied the same way in every kernel, with no change to the numbers produced for the velocity, temperature, auxiliary-field or pressure terms.

Today quad_point takes the shape functions SHF, SHDX and SHDY from its output struct and calls DOT against the nodal arrays vxn, vyn, tn, f4 and f5 with length N. That yields VX, VY, the temperature gradient, the four velocity derivatives, and either the FLDGP entries (Variant::Standard) or DF4DX and DF4DY. Later, the pressure-at-point term PGP uses DOT twice: once over SHFP and pc with nc, which is N capped at 4 when PENALT is below 1.0, and once over SHFP and in.X with a fixed length of 4 to get rho for the axisymmetric penalty case. RELV2D and RELG2D do the same over r.u and r.w with length r.nn.

DOT is a general-purpose routine in core/utilities, and whatever it does to handle arbitrary vector lengths is probably wasted on lengths this small. All of these calls are element-local interpolations, so I want them on one helper that belongs with the element geometry code. I am putting it in elements/geometry/short_dot.hpp as short_dot, keeping DOT's argument order so each call changes only its name. I could tune DOT itself instead, but other callers may depend on how it behaves for long vectors, so I leave it alone and only switch the element kernels.

short_dot has to give the same result as DOT for every length used here. That covers N below 4, where nc shrinks to N, the fixed 4 used for rho, and whatever r.nn RelativeVelocity returns. If DOT ever adds terms in a different order, the results could change in the last bit, so I need to check its loop, and short_dot should sum in plain index order. The include goes in both this file and the file with RELV2D and RELG2D. Other element kernels that call DOT on shape functions still need a look so the convention stays the same everywhere.

A test should check short_dot against a naive indexed sum for each length from 1 to the largest node count, with zero entries included. It should also run quad_point in both Variant::Standard and the other variant, plus the PENALT branches (below 1.0 with N under 4, and the INDAX == 1 case), and confirm the outputs match the values from before the switch.